Resolving an absolute header path breaks when "/" is not the real filesystem root. Under an emulator such as qemu-user, "/" is mapped to the folder holding the guest's libraries. Absolute header paths, and symlinks whose targets start with '/', then resolve against the wrong tree, and lookups fail or find the wrong file. Absolute paths should resolve against the true root in that setting too, so that tools run under emulation (for example during cross-builds) find the same files as when run natively.

Today `Locate` walks a header path one component at a time from an open directory fd. For an absolute path it starts from `OpenDirectory(AT_FDCWD, "/")`, and when a symlink target begins with '/' it resets to a new fd opened the same way. Both places trust that opening "/" gives the root. qemu-user rewrites "/" to its guest library prefix, so the walk starts inside that folder. Relative paths are fine because "." is not remapped, and that fact is what I can use.

My plan is one helper that returns a real root fd and is called from both spots. A directory is the root when its ".." has the same st_dev and st_ino as itself. The helper first tries "/" and keeps it if that check passes, so native runs stay as they are now. Otherwise it opens "." and climbs ".." until the check passes, opening with `Links::kRefuse`. I cap the climb at 4096 steps and return -1 so a strange mount layout cannot loop forever. I also check `fstatat(fd, "..")` rather than trusting a path string, since the emulator rewrites paths but not fds.

The existing `StatusFromErrno(errno)` reporting keeps working when the helper fails on an open. After the depth cap, though, errno may not mean anything, so that case needs a look. I also need to check whether the emulator rewrites ".." lookups relative to an fd; I expect it does not. Tests should pin down that native absolute paths resolve unchanged and that absolute symlink targets restart at the root. If the test harness can fake a remapped "/", a test should also show the fallback climb finding the real root.